The sync that mirrors the quick-command file into rule files under .agents/ handles symbolic links too bluntly. Any link anywhere on a rule file's path stops the sync as a plain error, including a harmless link to the project itself, such as a home folder reached through /home -> /var/home. A linked rule folder and a rule file that is itself a link are treated the same way. The commands file is also read before anyone checks whose it is. A linked rule folder should refuse the start. A linked rule file should only fail the mirror, which logs it, and the agent should still start.

Today every write goes through `refuse_links`, which asks `support::paths::linked_part` for any link on the whole path and throws a plain `std::runtime_error`. It pays no attention to whether that link lies in the tool's own folders. The pre-write scan `refused_rule_file` calls `refused_tool_file(file, FileUse::Written, later)` for each rule file. That means a rule file that is a link becomes a refusal returned to the caller, just like a linked folder. `write_agents_md` also skips folder creation and saves `.agents/AGENTS.md` directly. Nothing looks at the commands file itself before `CommandsFile` reads it.

The shared helpers now judge a path by where it leads: links on the way to the project are followed, and only a link met at or below `kToolFolders` counts. I want the rule-file code to use those same looks instead of `linked_part`, so a link to the project no longer stops anything. `prepare_commands_file` now promises two outcomes. A rule folder reached through a link is a `Refusal` that stops the start. A rule file that is a link is one of the mirror's own failures, which it logs. So I split the check. The pre-write scan, renamed `refused_rule_folder`, looks only at each file's parent with `refused_tool_folder`. A new `look_at_rule_file` throws `Refusal` for a linked folder and a plain `runtime_error`, naming the file with `support::visible_name`, when `refused_tool_file(file, Written)` objects to the file itself.

I don't want a linked file discovered halfway through to leave some rule files written and others not. So after the folder scan I run `look_at_rule_file` over every file before the first write. A linked file then ends the sync through the existing `std::exception` handler, which logs it, with nothing written. Each write still calls `look_at_rule_file` just before writing, in case a link was put in place meanwhile. Because `Refusal` derives from `std::runtime_error`, its catch has to come before the generic one. It returns `refused.what()`, which keeps a folder that turned into a link after the scan as a refusal rather than a logged failure.

`write_rule_file` takes the file path instead of the folder. That lets `write_agents_md` share it, so `.agents/` is created when missing and AGENTS.md gets the same looks. Folder creation moves from `make_dirs` to `make_folders`, which returns a `Result`, so the error text comes from `made.message`. The callers wrap their folders in `skill_file_in`. Before reading the commands file I call `refused_tool_file(file_path)` and return its refusal, matching what start checks before it fetches.

Some cases need care. An absolute or `..`-laden path into `.agents` should still be judged inside the tool's folders; that now depends on `tool_place`, which I should check handles the combined folder and the per-skill folders alike. I should also look at how `refused_rule_files` (the variant that works from a path and falls back to `files_of({}, true)` on a parse failure) behaves now that it only reports folders. Its callers probably relied on a linked file being refused there too, and they need a look.

Tests should pin down the following. A linked skill folder or `.agents` folder gives a returned refusal and writes nothing. A rule file that is a link is logged as an error, returns no refusal, and writes none of the other rule files either. A link to the project above the working folder lets the sync write normally. A commands file that is a link inside the tool's folders is refused without being read. AGENTS.md is written when `.agents` did not exist yet.